There is no single way to ask whether a colour spec is acceptable and get back the reason it is not. The checker only reports colour problems while it walks the whole queue. Other places, probably the entity form's Color field, need that same verdict for one spec, in the same words, so users see one consistent explanation wherever they meet it.

Today the colour rule is split across two places. The queue checker skips a blank `cColor()`, trims it, and rejects a double quote with a message written inline. Otherwise it passes on whatever `colourProblem` says. Line ends and other line-breaking bytes are caught separately by `lineBreakerProblem` inside `lineBreakers`. To judge one spec outside that walk, I want one function that applies all of these in a fixed order: blank gives no problem, then line breakers, then the quote, then `colourProblem`. It returns an empty string when the spec is fine. The line-breaker test has to run on the untrimmed spec, because trimming could strip a trailing line end before it is seen. The quote and syntax tests run on the trimmed spec, as the checker already does.

I am moving the quote wording into a shared constant rather than copying it. That way the checker's message ("colour <spec> " plus that text) and the new function's answer cannot drift apart. Callers that should use the new function still need a look. A test should check that a blank spec gives an empty result, a spec with a line end gives the line-breaker text, a spec with a quote gives exactly the quote text, and a malformed spec gives what `colourProblem` reports.